When a station is pointed at a port path that is no serial port, such as a regular file, a folder or /dev/null, it waits forever for a unit and gives no explanation. It should say at once that the path is not a serial port ("не последовательный порт"). If no usable port is left, it should stop waiting instead of hanging.

Today a port starts in the probe phase only if the watcher reports it present. A regular file or a folder is never reported present, so it sits in Absent and the loop blocks in the state's Wait with nothing ever arriving. A device such as /dev/null can be opened, but it fails as no terminal, so the user sees nothing useful. I want a separate NotSerial phase. I set it from a stat check: the node exists and is not a character device. I also set it when opening fails with ENOTTY or EISDIR. Either way the port says so once and is then left alone. I prefer this to treating these paths as Silent or Absent, because those phases wait for a change that never comes.

Such a node is never reported present, so the constructor also has to queue it for probing, or the message would never come out. In the header I declare AnyPort(), which is false when every port is NotSerial. I document that WaitForUnit returns nothing in that case, and the loop checks AnyPort before waiting. A mixed set of ports, with one bad path among good ones, should keep running on the good ones. Tests should pin down the message for a file, a folder and /dev/null. They should also check that with only such paths WaitForUnit returns empty and does not block, and that the message is said only once.